The print options offer job cards, the job list, the weekly costs and the CPM chart, but nothing that prints the four floats of each job. Planners want that report as a tickable option, printed as a document of its own after the job list.

Today PrintChoices holds a bool for each tickable report: the cards, the list, suppressCosts, the chart, costTotals and costJobs. The comment on the print entry point fixes the order of documents as cards, list, costs, chart. Floats are worked out by a CPM run, so the new report belongs beside the job list. I add a floats flag to PrintChoices and document its place: after the list, before the costs, and it prints only after a CPM run. The order lives in the code, not in the enum. DocumentKind gets floats appended last, and PdfFiles names it PREFIX-floats.pdf.

Other files have to follow. The options window needs a seventh box, read and set through choices() and setChoices(). The random command generator must tick boxes 1 to 7. The printing code itself still needs a look so it emits the floats document at that point. The test should tick all seven boxes and find the floats at house-7.pdf, with a row like "Electrical 2 2 1 1 1". The costs then move to house-8.pdf and the chart to house-9.pdf, house-10.pdf stays empty, and the replace prompt now names house-9.pdf.